A position pattern that carries the needle on from pass to pass is always drawn by stepping the deck sample by sample. This happens even when it stays within the top speed and nothing smooths it. Such a pattern should be drawn as its curve, like any other, and still match what the deck plays on every pass.

Right now the NeedlePath constructor treats a pattern with loop and loopSample set as held. A held pattern always gets Kind::table and is built with buildTable, the same as a curve steeper than the top speed or one that smoothsSpeed. The header comment says the same thing: holding the needle to what the deck plays is a third reason to step the path. I think that third reason does not hold up. When a held pattern is within the top speed and has no smoothing, the needle should follow its curve exactly on each pass. Stepping it adds cost and does nothing for accuracy.

So I am dropping the held condition. Only the steepness check and the smoothing check will decide whether to use the table. I am not adding a narrower special case, because the two remaining conditions already cover every case where the path leaves its curve. I am also updating the header comment.

The edge case is a held pattern at SMOOTH 0. It now takes the curve branch, so the held-pass test should gain a Back & Forth case at SMOOTH 0. That case should check that every pass still plays as the first, with the curve path matching what the deck plays. The existing SMOOTH 12 cases still go through the table and should keep passing.